Today `write` quietly truncates whatever number it is given. The fraction is dropped, and 8-bit items keep only the low 8 bits, so `write led 1 2 3 300` actually sends 44, and -5.5 to a thermostat goes out as -5. A typo can change the hardware without any warning. By default, `write` should refuse any value the item cannot carry exactly and say what that item accepts. The old behaviour should stay available through an explicit `--truncate` option.

At present the write row's help says VALUE is truncated toward zero on the line, that 8-bit items carry its low 8 bits, and that only NaN, infinities and values outside the signed 32-bit range are refused. The underlying problem is that validation checks only whether the line can carry the number, not whether the item can. The new default will be per-item. Levels, LEDs, switches and profiles take whole numbers from 0 to 255, a thermostat takes any signed 32-bit whole number, and the modifier takes 0 to 65535. There is one more case. The driver carries values as 32-bit floats, so a thermostat value like 16777217 must be refused too, because the float cannot hold it exactly. Each refusal message should mention that `--truncate sends what the line makes of it`. With `--truncate`, NaN and values outside the 32-bit range are still refused, using the older wording.

In this file I rewrite the help text to describe the strict default, giving 75.6 → 75 and 300 → 44 as examples of truncation. I also widen the verb-ownership check so that both `--truncate` and `--u16` are rejected outside write, with the shared message "--u16 and --truncate go with write only". Script lines go through the same check, so `sleep 5 --u16` picks up the new wording as well. The options struct probably needs a `truncate` field and the option parser needs to recognise the flag; both need a look. Tests should cover each item range, the float-exactness case, `--truncate` accepting 300 and -5.5, NaN still being refused under `--truncate`, and the new misplaced-option message.